The exported C-style functions of the shared library are meant to report failure with a null result, but an out-of-memory condition can escape from them as a C++ exception. This happens when a registered decoder or a device runs out of memory while opening a source or creating a sound. A client calling across the library boundary cannot reliably catch that. We want every one of these entry points to return null on allocation failure. That covers opening a source from a path or from a stream, opening a sound, and opening a simple sound. None of them should leave a stray reference behind on the source they were given.

Today the null device builds its sound with `new (std::nothrow)` under the library mutex and pushes the pointer into `m_sounds` only if allocation succeeded. That covers the sound object itself. It does not cover `m_sounds.push_back`, which can throw `std::bad_alloc` after the sound exists, and then the sound leaks and the exception escapes. More broadly, the exports call into client-supplied factories and devices, and those may simply throw `bad_alloc`. As far as I can tell, nothing at the export layer turns that into a null. The factory registry has a related spot. `Append` does `list.emplace_back(factory)` with a raw pointer, and if growing the vector throws, the factory that was handed over for ownership is lost.

I want one consistent pattern. It is a small guard, `FailOnNoMemory`, that runs a lambda and returns a fallback value if `std::bad_alloc` is thrown. In `NullDevice::CreateSound` I hold the new sound in a `unique_ptr`, register it, and release it only after `push_back` succeeds, so a failed push frees it. In `Append` I wrap the factory in a `unique_ptr` before `push_back`. That way ownership is taken first, and the factory goes away on failure just as it does when it is rejected as a duplicate. The exports themselves still need a look. `svOpenAudioSource`, `svOpenAudioSourceFrom`, `svOpenSound` and `svOpenSimpleSound` probably need the same guard so that a throwing decoder or device returns null. I prefer a guard over rewriting every path to use `nothrow`, because client code can't be forced to use `nothrow`.

The edge cases are about references. If a sound wrapper has already taken a reference on the source when the device throws, that reference must be dropped on the way out, or the source stays shared. The streaming and non-streaming variants of `svOpenSound` go through different paths, and both need checking.

The test registers a factory whose `Open` throws, along with a device whose `CreateSound` overloads throw. It checks that opening by path with detection returns null. It checks the same for opening from a memory stream with the factory's type id 98. It checks that both `svOpenSound` modes and `svOpenSimpleSound` return null. Finally, the source must not end up shared afterwards.